When a cursor is open on a remote (client/server) table, saving it to a stream or loading it from one still runs the local record-stream code. That code has no local table to work on. Stream save/load should go to the server, as the other whole-table maintenance operations now do for remote cursors.

Right now TDataCursor::SaveToStream and LoadFromStream always build a TRecordStream over the cursor and run the local path, whatever the cursor's kind. For a remote cursor the local table machinery is not the real table. The old TableSize, for example, returned 0 for remote cursors instead of reading table_. So the record stream probably misbehaves or reads nothing. The related entry points (AddPrimaryIndex, DeleteIndex, EmptyTable) each open with an IsRemote() check and hand off to a Remote counterpart. I'll follow that same convention here rather than teaching TRecordStream about remoteness.

Stream operations act on an open cursor. So I test the cursor's IsRemote() and not directory_.IsRemote(), the same as EmptyTable and the index operations. The call passes mode, stream and progress through unchanged. I need to declare RemoteSaveToStream and RemoteLoadFromStream with the other Remote members and implement them in the remote module. They should report progress and keep the link in step, as the remote maintenance exchange does.

For tests, a remote round trip through SaveToStream and LoadFromStream should bring back the server's records, and progress callbacks should fire. Local cursors must keep the TRecordStream path.